On the admin screens, Choice lists such as an item's category or a category's parent are filled once, when the screen is built. A category added on another screen, or just saved on this one, never shows up in those lists until the application restarts. The lists should offer what exists in the database now.

Today the screen factories fill TFieldSpec::choices by calling Choices(connection, sql, empty) while they build the screen, so every list is a snapshot taken at that moment. TfrmTableScreen shows and saves rows without ever looking at the database again for those lists. I'll give the spec a callable that reads the list, keeping the static choices member for fixed lists like item status. The screen reads the lists again in showEvent and after the save button posts. Refreshing on show and save covers both cases the users hit. Polling, or signals between screens, would need wiring that doesn't exist yet.

The factories capture the connection by reference. The screens probably don't outlive it, but that needs a look. A database error while reading should surface through prompts_ and stop the loop. Clearing a combo drops its current selection. The Refresh that comes right after should set it again from the row, though I still need to confirm that. The test should show a category inserted behind the items screen appearing once it is shown again, and a category saved on the categories screen appearing in its own parent list.